A character table in the data generator, the letters and digits without the URL-safe extra characters, is no longer read by anything. It should go, so the generator's tables hold only what the generators actually draw from and no dead table lingers.

The file keeps a set of constant pools that the generators pick from: syllables and top-level domains for names, plus the character sets alphanumeric, base64Url and digits. The alphanumeric pool holds the same characters as base64Url minus the final "-" and "_". Before deleting it, I need to grep the whole project to confirm that nothing still refers to alphanumeric. If it is unused, it is dead weight, and it probably draws an unused-variable warning if these constants sit in an internal namespace.

I am removing the declaration rather than finding a new use for it, because nothing needs a set without the two URL-safe extras. base64Url, digits and the name pools stay untouched. Since no generator reads the table, generated output should not change. The check is that the project still builds cleanly and the existing expectations, including the new Firefox places regression, still pass.